Exporting a picture that holds no light at all, where every pixel is 0 (a lens-cap frame, a black render), should simply work. From an OpenEXR file or a float TIFF, the export should write a JPEG the same size as the source, named after it and entirely black, and report nothing beyond the usual note that it was written. Whether the exporter does this today is unproven, and nothing guards it. A zero-light source is a likely place for exposure or tone scaling to misbehave: garbage pixels, spurious warnings, or a failed export. I want the expected outcome pinned down.

The HDR formats share this worry. The thumbnailer and the image window are getting the same check for Radiance, OpenEXR, float TIFF and LogLuv TIFF. For export I cover OpenEXR and the 96-bit float TIFF, which is what the TIFF writer produces at quality 100 with IIFquality set. Any step that scales by a picture's mean or peak light probably sees zero here. That could mean a divide by zero, a log of zero, or a NaN that ends up as non-black bytes or as a warning. Whether the export path guards against this still needs a look. The test should tell me either way.

The test needs no fixture pictures. It fills a 320 × 240 RGB float buffer with zeros and describes it in an _ImgWriteBuf (row size 320 × 12, ICS_RGB709, pixel aspect 1). It writes the buffer once with IWInterfaceTIFF as black.tif and once with IWInterfaceEXR as dark.exr. The different base names also confirm that the output JPEG follows the source's name. An ImgExporter then exports both at quality 90 into a fresh "out" directory. For each source I clear the log before exporting and afterwards require that no logged message ranks below DMCinfo, so an informational note is fine but nothing more. I also require a 320 × 240 result in which every decoded byte is 0.

Using std::count over the decoded pixels needs <algorithm>, and the EXR writer interface comes from formats/exrformat.h. I keep the test in an anonymous namespace, next to the existing large-picture test in the same ImgExport fixture. If the test fails, the fix belongs wherever the exporter derives its scaling from the picture's light: a zero level should give black, not an error.